The fault-sweep test reads heavier than it needs to. Comments run to several lines, and helpers that are used only once (a line-entry helper, a first-quantity change, a database dump) sit apart from the one place that calls them. Most entries in the operation table repeat the same filler: a zero check-update value, an empty set-up, an empty list. I want the file shorter and quicker to read, so the next person can see at a glance what each operation does. What it sweeps, what it checks and how each operation is named must stay exactly as they are.

The sweep makes every statement step of each writing operation fail once, in turn. It then checks that the user was told and the database is unchanged, or that the run ended exactly like a clean one. It also checks that no write lock is left behind. That logic is sound and I don't want to touch it. The cost is in the scaffolding. The header comment and the per-helper comments spell out in three or four lines what fits in one. `Operation` carries two-line comments above `committedEarly` and `writes` that would read better as short trailing notes.

Several table entries are written out in full only to pass `0` for `checkUpdate`, `{}` for `prepare`, and often `{}` for `committedEarly`. These are "typed new", "opened change", "un-write-off" and "restore". I'll add a small factory next to `onSelection` that takes a name, the act and an optional `committedEarly`, and fills in the rest. `writes` keeps its default of true, so these entries build the same `Operation` they do now. "price save" needs a real set-up, so it stays in full braces, and the `onSelection` entries don't change either.

Folding set-up into the act is a real change for "split". Its only preparation is assigning `gCurrentInterId` on the context. If I move that assignment into the act, it runs while the fault is armed. It is a plain field write, though, not a SQLite step, so the step count should not move. The "before" dump reads the database, not the context, so it is unaffected too. I'm fairly confident the sweep behaves as before, but the step numbering for split is worth checking in a run.

The single-use helpers go back into their callers. `enterLine` becomes the loop body in `fillNew`: type the item, quantity and price `10`, then move to column 8, returning false on the first failure. The grid layout moves into `fillNew`'s comment. `changeFirstQuantity` is used only by "opened change", and its return value is discarded there. Inline, the act opens the bill in change mode, types 7 in column 5 of row 1, moves on only if that succeeded, and saves. This keeps the same short-circuit order the helper has today. `dumpOf` is used only in `runOnce`, so its connection-and-dump goes under the `withBefore` branch.

The `kSqliteOnly` message already says why server runs are skipped, so the comment above it adds nothing and can go. The other comments I shorten without changing what they claim. The layout comment on `open` should say it returns false when the layout broke off. The note in the test body should still say that a look-up or number preview may be reported before an otherwise normal save, because that is why `endsAsClean` looks at the tail of the messages.

Nothing outside the file needs to change for this, since other test files are being trimmed on their own. The sweep itself is the check. Every instantiation name comes from `op.name`, so the parameterised test names must stay the same. Each operation should still give the same clean result and pass the told-and-undone-or-clean checks at every step. I'll watch "split" and "opened change" most closely, because those are the two whose bodies actually moved.